Every component currently handles its own file: it picks its kind and version, checks the whole file was read, and has its own save, load and load_image. That logic is duplicated and easy to get wrong. File framing should live in one place, with each component handling only its payload.

Right now each component (Tagger, AttributeRuler, Lemmatizer) defines its own kKind and kVersion and has save(path), load(path) and load_image. Each builds its own BinaryReader or calls out.save, and read() ends with in.expect_end(). The registry wraps all of this in a Kind<C> template that calls C::load and C::save. As a result, the file header policy is spread across every component, and the registry cannot see a component's kind or version. I'm moving kind and version into the registry's entries ("TAGR", "ATTR", "LEMM", all at version 1). The registry will open the BinaryReader, call the static read, and then call expect_end itself. On the base Component, I'm adding a pure virtual write(BinaryWriter&) so the registry can serialize any component polymorphically without knowing its concrete type. The header needs to include base/binary_io.h for that.

Every component must now implement write, and I still need to check the Tagger and any other subclasses. The read functions drop their expect_end, so leftover bytes are still caught, but only at the caller. The test helper round_trip does the same and calls expect_end itself. Tests should pin down that a component's payload round-trips and is fully consumed. While I'm in these files, I'm replacing the thread_local scratch strings in the two process() implementations with locals.